Every shape class is listed by hand in several places: the switch that maps a type number to its class, the vertex-count tables built in the element and face factory constructors, and the known-type checks and set creation in those factories. Adding a shape class, or moving one between elements and faces, means editing all of these and keeping them in step, and a missed spot fails quietly. I want each group of classes (all shapes, elements, faces) declared once. The dispatch, the vertex counts and the set creation should follow from that one declaration, and behaviour must stay exactly as it is now.

Today `withShapeClass` is a switch over TRI through POLYHEDRON, and each case calls the functor with a null pointer of the matching class. `ElementFactory` and `FaceFactory` each fill `m_numVertices` one entry at a time from `staticGetNumVertices()`. Each also repeats its own list of types in an or-chain to decide whether a type is known. It then calls `withShapeClass` with an `if constexpr (std::is_base_of<...>)` guard so that only its own kind of set gets built. That means four hand-written lists of the same classes, which can drift apart, plus a runtime dispatch over all ten classes that has to be filtered back down.

My plan is to carry each list as a type: an empty variadic template that holds the classes, with aliases for all shapes, elements and faces. One fold expression over the pack, `(p_type == T::staticGetType() && (p_fn(...), true)) || ...`, replaces the switch. Because `||` short-circuits, the functor runs for at most one class and the call still returns false when no class matches. A pack expansion into an initializer list builds the `std::map<ShapeType,int>` of vertex counts. A small `newShapeSet` builds `ShapeSetBase<T>` for whichever class in the given list matches. Running the dispatch over the element or face list directly removes the need for the `is_base_of` filter, because the list is the filter. I prefer this to keeping the switch and merely reusing it, since the switch would still be a second copy of the class list.

Edge cases. The fold needs each class's `staticGetType()` to return a value that compares equal to an `int`, and each type number must belong to only one class in a list; if two matched, `||` would stop at the first. The vertex-count map assumes `m_numVertices` is that map type, or at least can be built from one, and I still need to check the factory headers. The `<map>` include is needed here. `withShapeClass` keeps its signature, so its existing callers should be unaffected. The factories keep their validation order: unknown type first, then negative count.

Tests should check that `withShapeClass` reaches the right class for each of the ten types and returns false for an out-of-range number without calling the functor. They should check that each factory's `getNumVertex` matches the class's `staticGetNumVertices()` for every member of its list. They should check that a face type passed to the element factory still throws "Invalid element type", and the reverse for the face factory. They should also check that a negative count still throws, and that a valid call returns a set of the right class holding `p_n` shapes.